The running copy takes hand-overs from later starts one connection at a time. A few peers that connect and then say nothing can hold up a genuine later start, one after another, until each times out. Spawning a thread per peer is not acceptable either. I want every connection served at once on the one existing serving thread. The number of open peers should be bounded, and each peer should be let go at its own deadline. When the program is ending and nothing is left to take a message, the later start should get a clear ending answer.

Today serveLoop polls the listening socket and the wake pipe. For each connection it calls accept4 and then servePeer(fd) inline, closing the fd only once servePeer returns. The serving thread is therefore tied to one peer for that peer's whole conversation. The existing test SilentOrRudePeersDoNotBlockLaterStarts suggests that servePeer already has a time limit per peer. But peers are handled in sequence, so several silent peers probably stack their limits, and a real later start waits behind all of them. The handler also returns a plain bool, which can only say taken or refused. It has no way to say that the program is ending and nobody remains to take the message.

A thread per peer would end the waiting, but it makes the thread count depend on whoever connects. I would rather keep one thread and make it multiplex. The listening socket becomes non-blocking. Each accepted peer is non-blocking too and is kept in a list with its fd, a deadline counted from when it connected, a buffer of bytes after the last whole line, and a count of messages taken. Every round polls the wake pipe, the listener and all peers, with a timeout up to the nearest deadline. Peers are walked back to front so that dropping one does not shift the ones still to check. A peer that is past its deadline is closed, whatever it has sent so far.

acceptPeers takes only a few connections per round, so peers already connected keep being read during a flood. It checks SO_PEERCRED against getuid as before. Once kMaxPeers peers are open, a new one pushes out the oldest. The backlog rises from 16 to 64. The handler changes to return a Delivery of Queued, Refused or Ending, and Ending is answered "ENDING". Because "OK" now means queued rather than handled, the header comments change wording. The process-level tests can no longer count trace lines the moment a second start exits. They need to wait briefly for the trace instead.

Several edge cases need care. A line can arrive in pieces, so the pending buffer has to carry a partial line across reads, including across a whole hand-over by another peer. A peer can be refused, and it can also be pushed out or reach its deadline. Both of those must close it cleanly and leave nothing reported as dropped. On shutdown, every remaining peer fd has to be closed.

In the unit test file, the fixture's handler returns Delivery values, and rawConnect takes socket flags so the test can open non-blocking connections. This way connecting more peers than are served at once never stalls the test itself. I will add two helpers. threadCount counts entries under /proc/self/task. closedByOtherSide switches the fd back to blocking, sets a 15 s receive timeout, and treats EOF or ECONNRESET as closed.

The main new test starts serving, records the thread count, and opens kMaxPeers + 4 silent peers plus one honest peer that sends "MSG 273 " and stops partway. A second instance must still hand over and get Taken. The slow peer then finishes its line and gets "OK\n". The delivered list has to be exactly those three messages in order, and the thread count must not change. Every silent peer must then be closed by the server, either pushed out or at its deadline, and nothing may be reported as dropped. A second test makes the handler always return Ending and checks that handOver reports Ending.